On a high-density screen (a device pixel ratio of 2, i.e. 200 % scaling), drawing through the GDI layer does not come out at device resolution. A window's surface holds device pixels, but a memory DC made compatible with that window does not know the window's ratio, and fills and clips treat coordinates as device pixels. Callers should keep working in logical coordinates, and the output should land on the right device pixels. Text and icons should also be drawn with device-level detail, not drawn at 1x and doubled. Without this, double-buffered drawing on HiDPI screens comes out wrong or blurry.

Today a window surface is a QImage that can carry a devicePixelRatio, but the drawing paths ignore it. DrawableArea intersects the limit with image.rect(), Fill cuts the target rectangle to image.rect(), and FillPixels writes the given rectangle straight into the scanlines. So on a 240 x 80 surface backing a 120 x 40 logical window, a logical band lands at half size in the top-left. CreateCompatibleDC also throws away the DC it was given. It checks only that the DC exists and then returns a fresh context, so a memory DC has no idea it should match a 2x window.

The fix is to treat surfaces as device pixels and every coordinate the API takes as logical. LogicalRect gives the logical extent of an image from its ratio. A ToDevice overload for rectangles converts edges, not origin plus size, by rounding left and left+width separately. That way neighbouring logical rectangles meet exactly at any ratio, even a fractional one, with no gaps or double-painted columns. I could scale the width directly, but rounding the size on its own lets adjacent bands drift apart. Ratio 1 returns early in both helpers, so the common path stays as cheap as before. This matters because a caption fills many small bands.

The memory DC needs its own ratio, because it has no window to ask. I'm adding a ratio field to DeviceContext. A DcRatio helper reads the window surface's ratio for window DCs and the stored field otherwise. CreateCompatibleDC copies that into the new context. CreateCompatibleBitmap then probably has to size its image in device pixels and tag it with the DC's ratio. Text drawing, DrawIconEx, GetPixel and BitBlt also still need a look, so that each maps logical to device consistently. GetPixel at a logical point should read the device pixel at its top-left. BitBlt between two surfaces of the same ratio should copy device pixel for device pixel, not resample.

For edge cases, an empty rectangle skips conversion. FillPixels intersects the device rectangle with image.rect() after scaling, so rounding can't overrun the buffer. A window with no surface falls back to ratio 1.

The test should pin the whole chain in one go. It creates a window at ratio 2, makes a compatible DC and bitmap of 120 x 40 logical, fills [10,18) x [2,6) red, and checks through GetPixel that logical 10,2 is red and 18,2 is not. After drawing text and a 16 x 16 striped icon into 8 x 8 logical pixels, it blits to the window. The surface must be 240 x 80, and red must cover exactly device columns 20..35 and rows 4..11. Black must sit just outside at columns 19 and 36, and at row 12. Each of the 16 icon columns must keep its own stripe colour, which fails if the icon is scaled to 8 pixels and doubled. For text, enough red-channel edges must fall on odd device columns. Text drawn at 1x and doubled only changes colour on even columns.